Several test suites each build the same setup by hand: make a document active, then give it a parallel front view looking at the origin. That copy-paste is starting to spread as new tool tests, such as one for scaling a parametric cube, need the same view. The setup should live in one shared test helper, with the zoom as the only thing that varies.

Right now the ToolInput fixture's SetUp does the whole sequence inline. It calls InsertBaseDocument and SetActiveDocument, fills a ViewCamera with FrontCameraMatrix(LVector(), 500), PROJECTION_PARALLEL and zoom 1, then calls hostctl::AddView with a default ViewFrame. I want that in the shared scene header next to MakeNull, as an inline function that takes the document and the zoom and returns the BaseDraw. The header then needs c4d_scene_control.h and hostctl_view.h. I keep the 500-unit distance and the default frame fixed and leave only zoom as a parameter, because zoom is the one value that really differs between tests. Another suite's FrontView uses 50, though it sets its camera differently and may not switch to this.

The doc comment should state the mapping the tests depend on. With a 640 × 480 frame, world (x, y, z) lands at screen (319.5 + zoom·x, 239.5 − zoom·y) at depth z + 500. Handle-picking tests like the new cube-scaling one can then trust Screen(). The frame size and pixel centres are what I expect ViewFrame() to give; I still need to check that. ToolInput's SetUp becomes a single call with zoom 1. The existing tests passing unchanged is the check that the setup behaves as before.